Listing a folder for large files writes a log line for every file over the size limit. The diagnostic log starts again at 20 MiB, so a single big search can fill it and push out everything else. Logging for a listing should stay small, whatever the file count.

Right now getListAtPath writes KVT_LOG with each item's path and size for every regular, non-folder file whose size is above limit. It does this just before building the fileAttrbItem record. On a large tree that is one line per candidate. The log starts again at 20 MiB, so one search can fill it and push out the lines that matter. I want one summary line written after the loop, just before return true. It gives files.size(), the limit, bundles.size() and root. That keeps the useful facts, how much was found and where, at a fixed cost. Dropping the line altogether would lose the record that a listing ran, and sampling every Nth file adds logic for little gain. The limit is cast to unsigned long long for %llu, and the counts use %zu.

One edge case: the count is files.size(), not the number of files added in this call. If the caller passes a vector that already holds entries, the number covers those as well. I still need to check how callers use it. If there are no matches, the summary still prints zero. A test should list a folder holding many large files and assert that exactly one listing line is logged, with the right count, limit and root.